Recording a change set inside a write on the PostgreSQL-style server engine costs a separate round trip to the server for each record. Change sets recorded within a write should reach the server together with that write's commit, in one round trip. They should be dropped if the write, or the nested write they belong to, rolls back.

Right now the Scope's commit sends a plain COMMIT for the outermost write, or RELEASE SAVEPOINT for a nested one, through m_storage.run. Each recordChangeSet is its own statement and its own round trip. I want the storage to queue change sets recorded inside a write, each tagged with the depth it was recorded at. The outermost commit then sends them with COMMIT in a single pipelined batch through the connection's new execPreparedThen, via commitWithRecords. A nested commit only releases the savepoint and hands its records to the enclosing level through keepDeferredRecords. The Scope destructor, on rollback, calls dropDeferredRecords for its depth so those records vanish with the savepoint.

I'm not sending the records one by one at savepoint release, because that would bring the extra trips back. The interface contract is loosened so the engine may return 0 for a deferred record, and a history read must flush the queue first. Tests should pin several things down. A committed write's records appear in the history. A rolled-back inner write drops only its own records. A failing record insert aborts the COMMIT and raises the error. A history read inside a write sees the records queued so far.